The package loader takes most blocks as they come. A screen picture that would make GDI read past its end, a page picture table with offsets outside itself, or a truncated caption style is not noticed. An INI, registry or file-edit set whose count or texts run past its end is only refused when it is applied, which happens after the files are already installed. Any structurally damaged block, raw or compressed, should make the load fail silently (return 0, no message box) before anything is installed. The tests should prove this for every kind of block.

Today `HandleScreenImage` hands the screen picture straight to `ReadInto`, and so does the page-images case. `HandleGroupChunk` reads the INI, registry, file-edit and prepared-log blocks into the group slot with no look at their contents. The only structural checks on the entry sets run when they are applied. By then the archive has been unpacked, so a bad set leaves a half-done install. The screen picture goes to GDI as it stands, so any length or run that points outside the block is read as it is.

The loader side will grow per-block checks: `fmt::CheckScreenImage`, `fmt::CheckPictures`, and a `BlockCheck` passed into `HandleGroupChunk`. The entry sets get a new `HandleEntrySet`. The sets are stored scrambled and have to stay that way until they are applied, so I descramble in place, run the check, and scramble again. Copying into a second buffer would cost an allocation per set. Keeping them descrambled would change what the apply path expects. A set that decodes to zero bytes counts as no set, which matches apply-time behaviour.

Most of my work is in this test file, because the existing fixtures use filler bytes that the checks will now reject. `ChoosesTheScreenImageByResolution` pushes `Bytes(10 + i, 'A' + i)` as screen images. I need a helper that builds a real 24-bit BMP of width 10 + i and one row. The test then identifies which image was picked by reading the width field at file-header offset 14 plus 4, not the first byte. `FreePackageReleasesEverything` uses `Bytes(8, 1)`, `Bytes(3, 4)` and the like. Those become an empty picture table (count 0), a 72-byte caption style, sets of no records stored scrambled with their keys, and a prepared block holding one well-formed chunk. The expected lengths change to 4, 72, 2, 3, 4 and 20.

I want one package that carries every block in a sound form. Each block of that package is then spoiled one at a time, and each damage aims at a specific check. Examples: a setup record shorter than its fixed part, a page picture offset outside the table, a caption with no terminator, a caption style one byte short (presumably its size is fixed at 72), and a resolution list that claims two entries. The screen-picture damages are an RLE run past its row, a stream size past the block, a stream with no end, and two planes. The rest hit the group header's page sequence, a file entry past the list, set counts and cut texts, a file-edit pattern over 16384 bytes, and prepared chunks that overrun, hold the log's end marker, or end in half a header. The damage is applied to the plain body and the block is scrambled afterwards, so it reaches the real structure. Each case runs both raw and compressed. Each expects `Load` to return 0 and `messageBoxCount` to be 0. A companion test confirms that the sound package loads and that the stored sets come back byte-for-byte still scrambled.

Stream damage needs care. For zlib and bzip2, a flipped bit in an unused coding table or in padding may decode to identical output. So I spoil the stream header, the check value (zlib's Adler-32 or bzip2's first block CRC), and the top bit of the last byte. I also shorten the declared length by one and set an unknown method. Every combination is run for every chunk.

The entry-apply tests elsewhere used to load damaged sets directly. Those packages now fail to load. They need to assert that failure, then load a sound package and swap the damaged, scrambled set into the slot. That way the apply-time refusal stays covered.